When another program adds a column to a table while a query dataset over it is open, refreshing the dataset should not read the new rows through fields and record buffers made for the old columns. It should come back active over the new columns, with the new column reachable by name, and still on the record the user had current, located by its key.

Today TMemDataSet::RefreshStep frees the complex-field buffers, reopens the record set and re-sorts. It never checks whether the store came back with the same columns. A wider text, a column dropped or a column added then gets read through the old fields and the old record-buffer layout, which can overrun the buffers. My fix is to compare the new record-info offset, worked out from RecordSize and CalcRecordSize, with FRecInfoOffset. I also check that the field defs still match the store's top-level data descriptors by name, field number, type and size, using scale for BCD. If either differs, I mark the FieldDefs as not updated and do Close then Open, so the fields are rebuilt. Rebuilding the fields in place would mean duplicating all the open logic.

At the data-access level, the test I want locates id 3, adds a column with ALTER TABLE, fills it and refreshes. It should then check four things: the dataset is still active, the current id is still 3, "note" exists and reads "noted 3", and the record count is still 5. Keeping the current record depends on the refresh locating it by key again after the reopen, which I need to confirm.